When the print-record database goes bad, the program handles it poorly. Damage is only recognised at start-up. If a table page goes bad later, the print still goes out and only the store afterwards fails, so a bill exists with no record. After the user agrees to set a damaged database aside, the new one holds only the metadata table and has no print-record tables for the library's templates. A read-only database or Data folder is not reported at start. The rule wanted is simple: no bill prints unless its record can be stored. Damage met at any time should be handled the same way as at start. The replacement database should be usable straight away, and templates that could not get a table should be named in one message.

Today the start-up test for a damaged database expects the new file to hold only TableStructure. So after 是 the user has a database with no print-record tables, and the first print has nowhere to go. Damage is also only a start-up concern. A statement that fails with SQLITE_CORRUPT later reads as the sentence 打印记录数据库已损坏 followed by SQLite's text in brackets. It does not name the file, and the print has already gone out by the time the store meets it. The store-after-print order is the real fault: a failed INSERT is reported only after paper exists.

I want the print path to try the store before the print dialog. It should run the same INSERTs after a SAVEPOINT and always roll them back, then do the real store after printing. That is cheaper and more honest than guessing writability from file permissions, because it goes through exactly the statements that will run later. It means every test that makes INSERT throw must now choose which INSERTs it fails. The existing PrintStoresOneRecordPerPrint hook will track a flag: a SAVEPOINT sets it and a BEGIN clears it, so only the store after printing fails and the print still goes out. The batch-print tests need the same split, failing the trial's inserts in one case and the real store's in the other.

Damage should be worded the same way wherever it is met. That means the file path, then SQLite's own text, with both SQLITE_CORRUPT and SQLITE_NOTADB counting as damage. It should also be kept on the side so that the main window, once the command is over, offers the same set-aside as at start. If the user answers 否, the file stays byte for byte and the next Ctrl+P meets the damage again and asks again. If the user answers 是, the file is renamed with the fixed-clock suffix. The new database then gets a table for every template in the library, with the same columns as before, so the next print stores its record. At start the same rebuild runs. A template whose file does not read gets no table and is listed in one message with its name, path and reason, instead of one dialog per template.

A read-only database is its own case. SQLite opens such a file read-only and stays that way. So the start-up check has to try a write and report the failure with its path, and the window keeps running. Every print then refuses before the dialog. Once the file or folder can be written again, the connection has to be reopened, or it would keep refusing. The same reopen covers another program having set the file aside under this one's connection, which I can detect by device and inode. I must never reopen in the middle of a transaction.

Start-up also seems the right time to clear the hidden .predata.pd.* temporaries left by halfway saves. Removal has to be limited to those whose writer process is gone, since another running instance may be mid-save.

The tests should pin down several things. The refusal text 无法保存打印记录，票据没有打印： must be followed by the damage text, and no bill.pdf may exist. The set-aside question comes after the refusal, once per command, for both answers. After 是, the tables must equal the slip and form templates and the slip's columns must be unchanged. At start, a damaged form template must be named in one message. Only the running writer's temporary may survive. The read-only case must be covered for both the Data folder and Data.db, skipping where permissions cannot be enforced, and exactly two records must be stored at the end. I will add test helpers to damage a table page, make a path read-only, and leave a halfway writer running or killed.